The `quillmar store` command reports the shared copies and the paths' own copies below paths/, but it says nothing about the older versions kept below versions/ or how much space any of it takes. Users cannot tell how large the backups folder has grown or where the bytes go. The command should also count the versions and print the bytes each kind of copy takes, plus a total for the whole folder. A file with several names (hard links) must be counted only once, so that the total matches the real disk use.

Today the only way to recognise a version's file name is ParseVersionName, and it needs the original file name up front. It splits that name with StemAndExtension, builds a head of stem plus " (" and a tail of ")" plus extension, and checks that the name starts and ends with them. From the middle it takes the last kUtc, optionally followed by a space and a sequence number of at least 2, and passes the text before kUtc to ParseVersionTime. That works when I already know which file I am looking for. It does not work when walking versions/, where I meet names with no idea what file they belong to.

So I need a parser that reads a name and gives back the file name, the time and the sequence on its own: a ParseVersionFileName that returns a small VersionName struct. Then ParseVersionName can become a thin wrapper that parses and compares the recovered fileName with the one it is given. Both paths then share one reading of the format instead of two that could drift apart. I considered keeping the old head/tail approach and guessing the stem, but the stem is exactly the unknown. Working backwards from the fixed part is the only sound way.

The hard case is a stem that itself contains " (", such as a file already named "report (final).txt". I scan from the last " (" leftwards with rfind. At each candidate I require at least 17 characters of time text, then kUtc, then at least one more character, and a valid ParseVersionTime of those 17 characters. After kUtc comes either ")" directly, which gives sequence 1, or a space, a number of 2 or more, and then ")". A candidate that fails moves on to the next " (" further left. The loop stops when open reaches 0, so a name that begins with " (" cannot produce an empty stem, and open - 1 never wraps. ParseVersionTime already rejects dates like 31 April, so those never count as a time. Whatever follows the ")" is taken as the extension. I rebuild the file name as the text before the " (" plus that extension, and I keep the candidate only if StemAndExtension of the rebuilt name gives the same extension back. Otherwise a version name could claim an extension the real file would never have split off. This check should match what the old head/tail construction required.

For the store command I also want a recursive listing. AllVersionsIn walks a folder with DirectorySearch. It skips "." and "..", descends into subfolders after closing the current search, and for each name that parses it records the path, time, sequence and size from IdentifyFile. If the folder cannot be opened, it returns an empty list. Errors from IdentifyFile and from the end of the search are ignored here, so a file that cannot be read shows up with size 0. That seems acceptable for a listing with no particular order.

Elsewhere, the platform layers need IdentifyFile on Linux and Windows (device or volume plus inode or file index, size, and link count). The store command then sums bytes per kind, keyed by identity, and merges the three maps for a total, so hard links across kinds count once. Its help text must describe versions/ and the byte figures. The header gains declarations for the new struct and functions.

Tests should cover parsing a plain name, a stem containing " (", an explicit sequence of 2, and rejection of " 1", a missing ")", an impossible date, and a mismatched extension. They should also confirm that ParseVersionName still accepts and rejects what it did before, and that AllVersionsIn finds versions in nested folders while skipping unrelated names.